The per-collapse lists of affected vertices are stored by planned-collapse index as they are planned. They should instead be stored in the order the collapses are actually made, which is vertex order, and the comment describing that storage must say so accurately.

Today noteAffectedVertices does three things during planning. It writes each planned collapse's affected vertices into affected at affectedStart[place], grows the buffer with meshRealloc to at least double its capacity when they do not fit (returning false if that fails), and raises each listed vertex's lastChange to pass | gone. With the list split out, stamping can stay in the planning step and report how much room its list needs. The list itself can then be written when the collapse is made, so the i-th range of affected belongs to the i-th collapse in vertex order. The comment on affected and affectedStart in MeshWork then has to describe that ordering rather than "planned collapse p", which is the edit here.

The main edge case is timing. Each list must still be read from the neighbour rows as they were before that collapse changes them. Without a midpoint, kept comes from gone's row. With a midpoint, kept's neighbours are added without duplicates and without gone. The capacity handling and the code that fills affectedStart probably need a look, so that growth happens before the lists are written. A test should check that each affectedStart range matches the collapse made at that position, with no duplicates and gone excluded.